When a frame is mirrored top to bottom, the copy walks the raw frame from its last row upwards. Inside each row, the vector deinterleave kernel then chooses its reading direction only from whether every output in that row is mirrored. With streamed stores, this means the reads can change direction from one row to the next, and the processor's prefetching cannot follow them. The caller that walks the frame should decide which direction each row is read in, so reads keep one direction across the whole frame. The output must stay exactly the same.

Today `VELA2_DEFINE_VECTOR_ROW` works out `backwards` by itself through `AllMirrored`, which is true when no target has a positive direction. When it is true, the block loop takes blocks from the end of the row, so cached stores still climb through memory. That reasoning only holds for cached stores. With `stream` set, the stores are non-temporal and their direction does not matter much. What matters is that the reads of the raw frame keep a single direction. If the frame is walked upwards but a row's columns are not all mirrored, the kernel reads that row forwards while the row walk goes down through memory. The reads then zig-zag.

The kernel only sees one row's targets, so it cannot know how the frame is being walked. I want to remove `AllMirrored` from the kernel and pass `backwards` through `DeinterleaveRow`, `Avx2Row` and `Sse2Row`. The caller can then choose: follow the row walk when streaming, and keep the all-columns-mirrored rule for cached stores. I prefer this to adding a second heuristic inside the kernel, because that would still lack frame-level context. The header comment needs to describe the new parameter. The scalar fallback ignores it, like `stream`, and gets a `(void)backwards`. Every caller of `DeinterleaveRow` needs the extra argument, including the fast copy path and the kernel test. I still need to look for any other callers.

`backwards` only changes the order of the vector blocks, through `blocks - 1 - b`. `first`, `head` and `blocks` are computed the same way as before, so the aligned prefix and the block count do not change and the bytes written must be identical. The test should pin exactly that. Every kernel level has to match the plain loop for both values of `backwards`, across the direction patterns, `stream` on and off, and the offsets. It should include mixed-direction rows read backwards, which the old code could never produce.